When several workstations share the clinic's database server, a workstation can also hold its own local data file. Today nothing on the home screen says which of the two this workstation is actually using. Someone could take a stale local file for the clinic's live data, or the other way round. The dashboard should state plainly and permanently which data is in use, as the About box is meant to do as well.

The dashboard builds its labels through the local `label(name, role)` helper: clinic name, today's date, and the three counts for patients, surveys this month and refills this week. In `refresh()` it returns early when `m_session.db` is not open, which covers shutdown or a restore in progress. Otherwise it reads `DashboardCounts`. Nothing says whether `db` is the server or a file. `ServerSetup::dataInUse(db)` is being introduced for the About dialog too, so I will call it rather than format the text here. That keeps the wording the same in both places. I will add an `m_dataInUse` member, built with `label("lblDataInUse", "source")` and listed in the header. It goes at the bottom of the layout after the stretch, and it is selectable so the server address can be copied.

I will set the text in `refresh()` after the `isOpen()` guard. That way it follows a reconnect or a move between server and file, and it never asks a closed database. The cost is that a closed database leaves the last text in place. I will also put it before the try around `DashboardCounts::read`, so that an `AppError` from the counts cannot keep the source out of date. A test should refresh against a file database and against a server one and check that `lblDataInUse` matches `dataInUse`. It should also check that the label is unchanged while the database is closed.